The copy throughput benchmark opens its target connection with default settings. A real run sets server-side cursors and timeouts on that connection first. Because of this mismatch the measured throughput and gaps may not reflect real behaviour. The benchmark should configure its connection the way a run does, and use a few more repeats so the numbers are steadier.

In measureThroughput, each repeat drops the target table and opens a fresh db::Connection with nothing but Open on the connection string. It then executes the create statement and times the copy with a QElapsedTimer. A real run probably sets up its target connection differently: a server cursor location plus command and connection timeouts. Cursor location in particular can change how rows are fetched and buffered. So the benchmark may be measuring a path that production never takes. The fix is to set the cursor location to Server and both timeouts to 5000 before Open, matching the run's setup. I'll leave a short comment tying it to the run. I should check the run's actual values, and whether they must be set before Open, so the two don't drift.

I'm also raising copyRepeats from 2 to 3. With only two repeats a single outlier dominates, and the server-cursor path may add variance. A check should confirm that each repeat still opens its own connection configured this way, and that longestGapMs reflects the configured path.